Today tk358d treats SIGHUP like SIGTERM and simply stops. Changing the measurement log settings therefore needs a full restart. The interval, separator and decimal codes are read once at startup, and the log cannot rotate or expire old files.

Under systemd, nothing tells the watchdog that the daemon is alive. A panel-handling side that has hung silently goes unnoticed.

Wanted: SIGHUP reloads the log settings without dropping MQTT or the panel link. The log moves to a rotating, dated file with optional `--keep-days` cleanup. The daemon also pings the systemd watchdog only while the panel side is making progress, and logs once when it is not.

Right now `DaemonLoop::Run` keeps its schedule in locals: `nextState`, `nextLog`, and an `interval` taken once from `options_.interval`. The constructor copies the separator and decimal codes into `lineOptions_`, and nothing refreshes them after that. The `Wait` callback returns only a bool for "quit", and SIGHUP is one of the quit signals. `WriteLogLine` calls `MeasurementLog::WriteLine` itself and turns the `LogWriteOutcome` health change into error and recovery messages. So the loop both owns the log file's health reporting and freezes the settings.

To allow a reload, the wait has to say why it woke. I'll make `Wait` return a `Wake` of `kTime`, `kQuit` or `kReload`. On `kReload` the loop re-reads the log settings from `options_`, which it already holds by reference. The daemon side updates that object in place, and only its log fields change. Because `options_` is a reference, I don't need to pass new options in. That also means the schedule must live in members, `nextState_`, `nextLog_` and `interval_`, so that a helper, `TakeLogOptions`, can adjust it. I call that helper from the constructor too, so startup and reload share one path.

The interval change needs care. Clamping `nextLog_` to `std::min(nextLog_, now + interval_)` means a shorter interval takes effect at once, while a longer one waits until the line already due. I prefer that to rescheduling from `now`, which would push a pending line out, or could skip it entirely if reloads kept arriving. In the constructor `nextLog_` starts at its default, so the min leaves it at that default. `Run` then overwrites it with `start + kFirstLogLine`, so the first-line timing stays the same.

The measurement log becomes a `RotatingLog`, which presumably takes the `DaemonLog` and reports write failures and recoveries itself. So `WriteLogLine` shrinks to a single call, and the `log_messages.h` include goes. The check also changes from `IsOpen()` to `Enabled()`. I evaluate it each iteration rather than once, since a reload or rotation can change it. `NextWake` collects the deadlines: the state deadline always, the log deadline only when logging is enabled, and the watchdog deadline when the notifier has an `AlivePeriod`.

For the watchdog, `WatchOver` hands in a `ServiceNotifier` and a `panelActivity` callback. `KeepAlive` runs at the end of each pass. It returns early if there is no notifier, no period, or the ping isn't due yet. Otherwise it advances `nextAlive_` with `NextAfter`. If the panel side has been idle longer than `kPanelStall`, it withholds `Alive()` and logs once, with `panelStallReported_` preventing repeats, so systemd restarts us. Once activity resumes, the flag resets. I deliberately don't count a missing broker here: the loop already exits on a dead broker thread through `BrokerExitCode`, so a broker outage should not starve the watchdog. The `kExitStopped` comment loses SIGHUP, and the daemon wiring needs a look to confirm the signal set and reload path match.

Tests should pin several things down. A fake `Wait` returning `kReload` must apply new separator, decimal and interval values. A shorter interval must bring the next line forward, while a longer one leaves the pending line in place. `kQuit` must return `kExitStopped`. `NextWake` must ignore the log deadline when logging is disabled. With a fake notifier and a stale activity clock, `Alive()` must not be called, the error must be logged exactly once, and pings must resume after activity returns.